While a dialog belonging to another top-level window has the focus, and no window manager hands focus back to the main window, the document manager reports no active frame. Commands that act on the active document then find nothing. The manager should keep reporting the frame the user last activated in that situation.

Today ActiveFrame takes QMdiArea::currentSubWindow and casts it to CChildFrame. If the cast fails it returns nullptr, and otherwise it looks up the entry for the frame's document. The trouble is that the area drops its current window when focus moves to a dialog of another top-level window. Without a window manager to give the main window back its activation, currentSubWindow stays null, and every caller sees no active frame. I will remember the last sub-window the area activated by connecting to subWindowActivated in the constructor. The receiver is the area itself, so the connection goes away with it. A null activation is ignored, because null is exactly the "forgotten" signal we want to ride over. I store the pointer in a new member declared in the header, with a forward declaration of QMdiSubWindow.

The fallback applies only when currentSubWindow is null. The remembered pointer may dangle after its frame closes, so I check it against subWindowList() before using it. That check compares pointers and never dereferences them. A test should activate a frame and then simulate the area losing its current window, for example by giving focus to another top-level window. It should check that ActiveFrame still returns that frame, and that it returns nullptr once the frame is closed.